When kavimo is started from a practice-management system with a patient named, the main window still opens with the patient dialog and the user has to pick or create that patient by hand. When kavimo is already running and a second start names another patient, the running window has no way to take that patient over. The named patient should open directly, and the dialog should appear only when it cannot be opened. Pictures named by the practice system should be shown. A patient handed over to an open window should be treated like any change of patient, with the user first asked about unsaved work.

Today the main window's header gives it only the way to run the patient dialog (RunUserList, with a runner that tests can swap in). During initialisation that dialog always runs, and the newest pictures are shown afterwards. The window cannot be told about a patient chosen outside it. The application side now knows such a patient: it has a handover path and it refuses bad patient data before anything is touched. So the window needs two entry points. SetStartPatient records, before OnInitDialog, the request, the pictures to show and a callback. OpenHandedOverPatient serves a running window and returns an empty QString on success with the UID written out, or else the reason it kept the current patient.

I'll keep the start patient in members (m_hasStartPatient, m_startPatient, m_startShow, m_startOpened) rather than pass it into OnInitDialog. That leaves the initialisation signature unchanged for existing callers and tests. Two private helpers hold the shared work. OpenPmsPatient commits the current patient and finds or creates the requested one in the store. ShowOpenedPatient refreshes the screen and shows either the first of the named pictures or the newest ones. Both the start path and the handover path use them. If opening fails at start, the user gets a warning and then the ordinary dialog. The callback has to fire before that dialog, so a practice system waiting for an answer isn't kept waiting until someone closes it. The header now needs <vector> and the pms patient-open header.

For handover, unsaved work must be asked about first. That means reusing the same question a patient change asks, so that Cancel leaves the patient, the typed diagnosis and the store untouched. The test should check several things. At start the dialog never runs and the callback reports the patient as created. The banner and the UID label show the patient. Cancel during handover creates no record. Discard switches patients and clears the diagnosis. Handing the first patient over again finds the same UID instead of creating a duplicate.